When we play on a CSA server such as floodgate, our moves go out without the usual evaluation comment ("* 30 -3334FU +2726FU"). Floodgate uses that comment to draw score graphs and to show the engine's expected line. The comment should carry the engine's centipawn score, counted from sente's side, and the expected continuation in CSA notation. It should be omitted when there is no centipawn score or no usable line. Separately, after we leave a game, the server's goodbye should still be read rather than ignored.

Today `ServerPlayer` takes a comment source that is a bare `std::function<std::string()>`, and `sendOurs` calls it with nothing. Whatever builds the comment therefore knows neither the move just played nor the position it leads to. Turning a USI principal variation into CSA needs both. CSA moves name the piece after the move (for example 2726FU), so each one has to be rendered against a position, and the move itself may open the PV and must be skipped. So I'm widening the source to take the move and the position after it, and `sendOurs` will pass `*last` and `match.position()`. I'm also adding a free function `floodgateComment(SearchInfo, Move, Position)` so the formatting lives beside the server code and can be tested without a live session.

It returns empty for mate scores, bounded scores and empty lines. It drops the first PV entry when it equals the played move. It walks the rest from `after` and stops at the first entry that doesn't parse or is refused by `judgeMove`, so a stale tail never reaches the server. The searcher is the side that just moved, `1 - after.sideToMove`, and the score is flipped to Blue with `fromBlue`. Tests should cover a White searcher's sign, the PV starting with or without the played move, a line that turns illegal partway through, and a mate score giving empty output. I'm also adding `pump(nowMs)`, which drains the client's events after `leave`, so the logout reply gets read once the match object is gone. The caller still needs wiring in whichever file sets the source.